A signature check reports what went wrong as a bare 32-bit integer. Nothing stops a caller from passing or comparing any number, and any value not in the list is described as "unknown status". The failure that the Linux signature code raises is declared in a Linux-only header. The record of who signed a bundle lives inside the CMS helper's namespace. I want one public description of signature problems that callers cannot fill with arbitrary values, kept with a portable failure and signer description. The numbers that reports already show must not change.

Today `verifyDetached` in the CMS code decodes the detached signature and checks that it is signed data, detached, with exactly one signer. It verifies the signature over the content without signer-chain verification, requires a single signer certificate and a SHA-256 digest, and then builds the chain with the code-signing purpose. Each failure raises `SignatureFailure` with one of the `kSignature...` integer constants: malformed, invalid, noCodeSigningUsage when the store reports `X509_V_ERR_INVALID_PURPOSE`, and untrusted otherwise. For untrusted, the message is the roots' absence text if there is one, and OpenSSL's error string if not. On success it returns a `cms::Signer` with no identifier and the team taken from the leaf's organizational unit.

The trouble is the type, not the behaviour. `SignatureStatus` is a plain `std::int32_t`, so the compiler accepts any integer where a problem is meant. The describing function needs an "unknown status" fallback because any value can reach it. `SignatureFailure` comes from `platform/linux/SignatureFailure.h`, so code meant to be platform-neutral has to reach into a Linux header to name the failure. `cms::Signer` is a general idea, meaning who signed this and for which team, but it sits in a helper namespace, and the bundle validator passes it around under that name.

I am replacing the constants with a scoped enumeration in the public code-signature header and giving each member the number its constant had, -71001 through -71016. Anything that prints or stores the number then sees the same values. I am keeping the numbers as the enum's underlying `std::int32_t` values, rather than renumbering or keeping the old constants as aliases next to the enum. Aliases would leave two ways to say the same thing and keep the loose integer path open. `SignatureFailure` moves into that header as the header's one failure type, and its description is the problem's description, then ": " and the detail. The signer struct moves there as `CodeSigner` with the same two optional fields. Here that means new includes, qualified enum members at every throw, and the new return type. The checks themselves stay as they are.

The edge cases are in the untrusted branch and the return. The purpose error still maps to the code-signing-usage problem. Every other chain error still maps to untrusted, and the message still prefers `roots.absence` when it is non-empty. The returned identifier stays `std::nullopt`, because the manifest supplies it later, and the team still comes from `organizationalUnit(leaf)`. `ERR_clear_error()` still runs at entry and after the chain failure. With the enum, the describing function can drop its fallback for unlisted values, or at least never reach it from well-formed callers.

Other code has to follow. The declaration in `Cms.h` returns the new signer type, and the local `Signer` definition goes. The bundle validator throws the enum members, returns `CodeSigner` from `validateBundle`, and stops including the Linux failure header. The header loses `SignatureStatus`, `describeSignatureStatus`, and the `StaticCode` handle API that was declared beside them. Any callers of those, and any tests that compare raw integers, still need a look to confirm they compile and mean the same thing.

A test should pin each throw site of `verifyDetached` to its problem. Garbage input, a non-detached or multi-signer CMS, a tampered payload, a non-SHA-256 digest, a leaf without code-signing usage, and an untrusted chain should each yield the expected member. It should also confirm that each member's underlying integer is unchanged, and that a good signature returns the leaf's OU as team with no identifier.